Several statements in the page-writing code, such as Page::Picture, Page::Failure and Page::Additional, are wrapped more narrowly than the project's formatting now allows, so running the formatter rewraps them and leaves stray diffs. The project is being reformatted to a wider column limit. These lines should match the formatter's output, and the HTML the page writes must not change.

Page::Picture writes an svg element made of the id, the attributes, a viewBox built from drawing.Width and drawing.Height, an escaped aria-label from the category name, and drawing.Content. Page::Failure writes an element with the failure class around the escaped text. Page::Additional writes one dt per additional category. Each of these stream chains is broken across lines at a width narrower than the current formatting settings, so the formatter would join or rebreak them. This looks like a wider column limit being applied across the project. Other files show the same pattern: short chains are joined onto one line, long calls are rebroken to fill lines up to the wider limit, and includes are sorted. So I only rewrap; I change no tokens. The reflowed Picture chain still needs three lines. The Failure and Additional chains each fit on one line.

I rewrap these lines the way the formatter does rather than by hand, so that a later formatter run on this file leaves them as they are. The only risk is touching a literal by accident, for example the space character between Width and Height, or an escaped quote. A check that the formatter gives no further changes, plus the existing page-output tests producing identical HTML, would confirm the change is purely cosmetic.